The flat-table collector marks its result's `kind` with the bare numbers 1 and 2, so readers cannot tell "every row has the same keys" from "rows have mixed keys" without digging into other code. Those states should be readable by name, with the classification behaving exactly as it does now.

CollectFlatTable gathers the union of key paths in `out.keys`. It then assumes each row matches that union by setting `out.kind` to 2. It walks the rows while that still holds. A row falls back to 1 in two cases: its span from `RowBegin(i)` to `rowEnds[i]` differs in length from the union size, or its count of distinct keys, tracked with `seenInRow`, falls short. That second case catches a row that repeats a key path because a name contains U+0001. The numbers carry meaning only through convention. I plan to use the named values `flatSameKeys` and `flatMixedKeys` for 2 and 1. That needs a look at where they are declared and at every other reader of `kind`, such as status-bar or grid code, which probably also compares against literals.

I am keeping the loop and break logic as they are, so only readability changes. The named values must keep the same numeric values in case anything stores or compares them as integers. A test should pin down three cases: equal-key rows give same-keys, a shorter row gives mixed, and a row with a duplicated key path but the right length also gives mixed.